The test that spoils a written byte relies on a process-wide switch that the next stream writer picks up. Tests must remember to disarm it, and the headless run cannot be given a prepared packer. Spoiling should belong to a specific packer so the headless-run test can hand that packer in directly.

Today InjectSpoiledByte sets a global offset that the next StreamWriter spoils on its way to disk, and the verify tests have to reset it in TearDown. RunHeadless builds its own SevenZipPacker, calls ConfigurePacker and runs everything inside one try. So a test cannot reach the packer the headless run actually uses, and only the global seam can affect it. I want the spoil offset to live on the packer, as SpoilWrittenByte, and be passed into StreamWriter as spoilAt, defaulting to -1 so that nothing is spoiled. Then the global and its TearDown reset go away.

To let a test hand in its packer, I split RunHeadless. It still builds and configures the packer inside its try, catching construction failures and reporting them with UserTextOf. It then delegates to a new RunHeadlessWith, which takes a ready packer. That function checks IsUnattendedCommandLine again, because tests can call it directly. In this header I forward-declare SevenZipPacker and declare RunHeadlessWith. The headless test should spoil byte 0, the signature itself, and expect the status to be ExitEntriesFailed.